The block painter's paint routine repeats the same "build a square order, then paint one pass" code in every branch of its generation-type switch. Only the visiting order differs between types, plus an extra noise pass for type 4. Please collapse it so the final pass is written once. Each type should keep its visiting order, so the duplication stops inviting branches to drift apart.

Today paint() switches on generationType(nac). Type 2 builds a Rings SquareOrder and type 3 a Random one. Type 4 first paints a Random noise pass (isNoise true), bails out if that returns false, then paints a second Random pass. The default branch paints LeftToRight. Every branch ends with the same paintPass(order, false, frame, frameLock, pacer) call. The only thing that really differs is the SquareOrderKind, so I pick the kind up front with a conditional expression. I keep type 4's noise pass as a guarded prefix and then build one order and run one final pass. That reads better than keeping the switch with shared helpers, since the structure then mirrors what actually varies.

Two details need care. First, I now always pass &rnd to the SquareOrder constructor, even for Rings and LeftToRight, which previously got none. I still need to check that SquareOrder ignores the Rnd for non-random kinds and never draws from it. Drawing from it would change the random stream for later frames. Second, I test type >= 3 for Random, whereas the old default sent any unlisted value to LeftToRight. If generationType can return values above 4, they would change order. I should confirm its range, or use an exact match instead. A test should pin down the kind chosen per type, and that type 4 stops after a failed noise pass.